When a mutant's leap-year rule is compared against the reference, the count path (countat) and the check path (judgecheck) both tag the comparison with the same measure, so reports cannot tell which path disagreed. Each path should carry its own label, so results can be attributed correctly.

Right now countat sets out.what to measure::leapanswer when it asks the step's rule about a year. judgecheck does the same when s.what is kind::checkrule. In both places out.reference is dates::leap(d.year) and out.mutant is s.rule(d.year). Since the tag is identical, anything that groups or scores by measure merges the two paths. The comparison itself is fine; only the label is ambiguous. I'll give each site its own value: measure::countanswer in countat and measure::checkanswer in judgecheck. Renaming the one existing value wouldn't separate them, so the measure enum needs both new enumerators.

I also need to look for every place that reads measure::leapanswer, such as switches, printers or tallies. Those should handle the new values, and leapanswer may become unused. The else branch of judgecheck keeps whatever it sets today. A test should run a mutant with a wrong rule through each path and check that the count step reports countanswer, the check step reports checkanswer, and infected still follows reference != mutant.